The simulated sensor head has no way to model a prism error that grows with fluid temperature and that the factory's temperature compensation may not know about. Without it we cannot exercise or check compensation against a realistic miscalibration. Its edge profile also needs retuning.

Right now SensorOptics models only a sensor-temperature shift, sensorTempCoeff, which the optics apply per °C of sensor temperature above 20. Any dependence on the fluid's temperature is assumed to be exactly the fluid's own dn/dT, which FluidModel::DnDt and D2nDt2 capture. A real prism can add its own shift that tracks the fluid temperature. I want a per-head fluidTempCoeff, in RIU per °C above 20, that defaults to 0 so existing heads behave as before. I'm keeping it separate from sensorTempCoeff rather than folding it in, because it depends on a different temperature and the record stores the two as separate coefficients (FTCC1 and STCC1).

The new coefficient has to reach three places. measure() adds it to the IoR the optics see. The factory bench in record() adds it so that FactoryPP reflects what the head actually saw. trueCompensation() adds it to ftcc1 as the ideal coefficient for comparison. I'm also widening edgeWidth from 1.2 to 1.4 pixels and noting that the steepest nine-point slope is about -0.10. A test should check that a zero coefficient changes nothing, and that a nonzero one shifts the measured pixel by the expected amount as the fluid temperature changes.